When a capture run keeps the grid's edits and then captures nothing, looking at the grid tab still asks whether to replace the edits. Answering Yes loses them: the grid is emptied before the results are handed over, and with no results the hand-over fails and leaves an empty grid. The intent is that a failed hand-over leaves the grid as it was. After an empty run, Yes should keep every edit, and a later look at the memo should not ask again. The existing grid-tab test should cover this case so the loss cannot come back.

The hand-over lives in `PageControl1Change`. When `FGridClearPending` is set, it calls `sgExcel->Clear()`, clears the flag, and then calls `ToolButton3Click`. Its catch block only carries the comment that a failed hand-over leaves the grid as it was, but by the time it runs the grid has already been emptied. A run that captures no line leaves the memo without results. The hand-over then probably fails on the empty input, and the user's edits are gone even though nothing replaced them. Clearing the flag before the hand-over succeeds also means the pending state no longer matches what the grid holds.

My fix in the window code is to copy the cells into a list of rows before clearing. On an exception I write them back, bounded by both the saved sizes and the grid's current `RowCount` and `ColCount`. I clear `FGridClearPending` only after `ToolButton3Click` returns, and in the catch I record the memo text in `FGridResults`. That way a later look at the same results does not try the hand-over again. I considered checking for empty results up front and skipping the hand-over. I chose restoring on failure instead because it honours the existing comment's promise for any failure, not just the empty case, and keeps the hand-over as the single judge of what counts as results.

The test `ACaptureKeepsTheGridsEditsUntilTheHandOverAsks` is table-driven. I add a `Captured` field to each case, and `CaptureRun` adds the `"Eta","04"` line only when it is set. Every existing row gets `true`, so their outcomes stay as they are. The new row is "Yes to emptying, nothing captured, Yes to replacing": the grid is edited, both questions are answered Yes, nothing is captured, and the expected result is `Kept` true. The doc comment above the test gains a sentence explaining that with no results a Yes hands over nothing and the grid keeps the edits.

There is one edge case in the test itself. The expected first cell reads `Strings(0)` of the memo, which does not exist when nothing was captured, so that lookup must only happen for `Captured` cases and otherwise yield an empty string. In the new case `Kept` is true, so the expectation compares against the edit anyway. The run still asks its two questions, emptying and the summary, so the `ASSERT_EQ` on two run requests still holds. Because the grid was edited, the hand-over still asks its replace question with `mrNo` as the default.

The new case pins down several things. Cell (0,0) must still hold the edit after a Yes, and cell (6,0) must still hold the note, which shows the restore reaches beyond the first column. The existing `if (c.Kept)` branch then covers the later look at the memo. For this case it should confirm that no second question comes, which is what recording `FGridResults` in the catch provides.